Several source and test files have lines longer than the project's line-length limit, so the formatter check flags them and they read poorly in side-by-side review. Rewrap the printer checks in the report form, and the other affected files, to fit the limit without changing behaviour.

In the report form, two lines run too long. The first is the condition in requireInstalledPrinter that calls findInstalledPrinter on installedPrinters() and then isEmpty(). The second is the one-line if in printNow that calls requireInstalledPrinter when directPrint is InstalledPrinterOnly. Probably the formatter's column limit was tightened, or these lines slipped in before it was enforced. I break the chained isEmpty() onto its own continuation line and move the requireInstalledPrinter call under its if. The Indonesian ComError messages, the "SelectPrinter" source and the control flow all stay exactly as they are. I do not rename anything or split helpers to shorten lines, because that would turn a layout fix into a code change.

The same wrap is needed elsewhere. The FileDialogAnswer alias, the database-connect failure in WriteTransaction::run, and the long initializer tables and builder chains in the printer and transaction tests also need it. The overlong test table entries end up with one field per line, which is what the formatter produces. No new test is called for. The existing printer and transaction tests should pass unchanged, and a formatter run over the tree should report nothing left to fix.